When the digger eats into a cell of earth, the cell does not look eaten. The whole earth tile is drawn first and the bite picture is then stamped over it, so the earth still shows where the digger has eaten. The eaten part should show the tunnel background behind the cell, and the rest of the cell should keep the earth's own look for the current level. The drawing layer needs a way to copy part of a picture only where a second picture allows it. That behaviour needs tests for clipping, bad mask areas and missing parameters.

Today `drawDigger`, while digging, calls `blitFast` twice on the earth sheet. The first call draws the `ground` cell for the current look. The second draws the `bite` cell, picked by direction and by how far the digger has moved into the cell, over it with keying. Keying can only skip source pixels. So the bite can add pixels on top of the earth, but it can never remove earth to show what lies beneath. No mix of the existing copies (`blitFast`, `blitOr`) can make a hole in the earth.

I want the bite cell to act as a stencil. The earth is copied only where the bite cell holds its sheet's colour key, and earth pixels equal to the source key are still skipped. Because the destination is never touched elsewhere, the tunnel background already drawn stays visible. I could compose the cell in a scratch surface each frame, but that costs an allocation and a second copy. A blit that takes a separate mask surface and a same-sized mask rectangle is simpler, and `drawDigger` then needs just one call. The earth sheet holds both the picture and the mask, so the mask may be the same surface as the source, or even the destination. I skip `checkReady` for it in those cases and only need the mask to be 32-bit.

The edge cases matter most. When the destination clips the source, the mask position must follow the clipped source offset, so picture and mask stay aligned. A mask rectangle that runs past the mask surface must let nothing through for those pixels, and I use 64-bit arithmetic so that no offset overflows. A mask without a colour key lets nothing through at all. A null mask returns `InvalidParams`.

The test builds one numbered sheet whose left half is the picture and whose right half is the mask. The mask is open on columns 4–5 and closed on 6–7, and one picture pixel carries the source key. It pins several things. Open mask pixels copy the picture. The keyed source pixel and the closed mask pixels leave the fill colour, and pixels outside the target area are untouched. A left-edge clip keeps column 1 of the picture paired with mask column 5. A mask rectangle running off the sheet, or an unkeyed mask, changes nothing anywhere. A null mask is rejected. The header also needs a comment describing these rules.